Writing subtitle files spends too much time turning frame numbers and clock times into text, and every file writes a lot of them. The number writer should be faster for the common short values. It must keep giving exactly the same text for every 64-bit value, and clock times must keep their exact format at every length, including negative times and hours past 99.

Today PutInt builds the digits from the right, two at a time from kDigitPairs, into a local 20-byte buffer, then puts a minus in front if needed and memcpy's the digits out. That is a copy for every number, and every digit pair but the leftmost costs a divide and a modulo. Most values written are small frame numbers and time fields. So on little-endian machines I want to lay out four (or eight) zero-padded digits in one word, shift the leading zeros out, and store the word straight at the destination. Larger values get a digit count first and are written in place from the right. The catch is that a whole-word store can write past the number's last digit, so the header contract of PutInt changes: the bytes after the number, up to at + kIntChars, may be overwritten too. Callers that keep text after a number probably need a check, and PutClockTime probably relies on this when it writes its fields.

A test has to pin the edges of every length: 9/10, 99/100, 999/1000, 9999/10000, 99999999/100000000, and also 4294967296. It also needs negatives at the same edges, INT32_MIN, INT64_MIN and INT64_MAX, each compared against std::to_string, using a buffer of kIntChars + 2. For clock times it should check minute, hour and the 99→100-hour boundaries, INT32_MAX, -1 and INT32_MIN with a ',' separator and milliseconds, so no shortcut drops a digit or a zero.